Code that needs a whole string converted between wide text and UTF-8, or between wide text and the locale's ANSI code page, has two poor options today. It can make the two-call sizing dance through MultiByteToWideChar and WideCharToMultiByte, or it can use separate text helpers that may not follow the same code-page rules. The registry code, for example, relies on such separate helpers. I want simple string-in, string-out conversions next to the code-page API that behave exactly like it. They should keep embedded NULs and return empty text when the character set is unknown.

Right now MultiByteToWideChar and WideCharToMultiByte each repeat the same decision inline. They look up CharsetOf(code_page). An empty result means the built-in UTF-8 path, DecodeUtf8 or EncodeUtf8. A "?" means failure. Anything else goes through IconvDecode or IconvEncode. Only after that do they handle the buffer contract: a dst_len of 0 asks for the size, a too-small buffer returns 0, and otherwise the text is copied. The conversion and the buffer handling are fused together, so nothing else can reach the conversion.

I want string-level helpers for UTF-8 and ANSI that give the same answers as the API. So I'll move the charset decision into two internal functions, ToWide and ToNarrow, that convert a whole (pointer, length) range into a std::wstring or std::string and report success. The two exported functions become thin wrappers over them, and I expect their observable behaviour to stay as it is. The unknown-charset and iconv-failure cases still return 0, and the size and copy logic is untouched.

I could build the helpers on top of the public API by calling it twice. I prefer not to. That converts the text twice. It squeezes lengths through int. It also makes empty input ambiguous, because a src_len of 0 returns 0, which is the same value as failure. Calling the internal functions directly avoids all three problems.

The helpers live in namespace win32, with a private Decode and Encode that do the shared work. Empty input returns empty text without touching the converter. Any failure, including the "?" charset, clears the output, which matches the header's promise that an unknown character set gives an empty result. Because I always pass an explicit size and never -1, embedded NULs survive and no terminator is added. WideToUtf8 gets a wchar_t* overload that treats null as empty and otherwise measures with wcslen. Encode passes nullptr as default_char and discards used_default. I still need to check what IconvEncode does with a null default character for unmappable input in the ANSI direction. CP_ACP is routed through CharsetOf like any other code page, so it probably follows the locale's character set.

The header needs <string> and the declarations. The registry code switches from WideToUtf8Text and Utf8ToWideText to the new names. Whether those older helpers in wide_text.h are still used elsewhere, or can be retired, needs a look across the project.

Tests should cover several things. A UTF-8 round trip should keep characters outside the BMP and embedded NULs intact. Empty input and a null pointer should give empty output. ANSI conversion should run under a known locale. The buffer API should behave as before: a size query with dst_len 0, failure on a short buffer, the terminator counted when src_len is -1, and 0 for an unsupported code page.